The reduced-table search runs two workers side by side, but each anneals alone on half the move budget and never learns when the other has found a smaller table. So one core keeps working at a size the other has already beaten. A long search also restarts each size the same way, instead of picking up where a shorter run stopped. I want the two workers to end up at the smallest size either has found, and long runs to keep exploring new ground. Results must stay deterministic for a seed and a move budget, whatever the thread scheduling. Callers should also be able to see how often a worker took over the other's table.

Today searchReducedSystem splits the move budget between two workers, each with its own seed. Progress is reported on the caller's thread, and the only link between the workers is that one stops the other once it reaches the lower bound. Between those two points they share nothing. The documentation promises the same table and move count for a seed and move budget however the threads are scheduled, and any sharing I add has to keep that promise. That is why the exchange has to be driven by each worker's own move count, not by the clock. I am adding exchangeMoves to ReducedSearchOptions, defaulting to 1 << 20, with 0 meaning no exchange. At the first poll past each multiple of it, a worker meets the other. If the other's table is smaller, the worker takes it and interrupts its annealing. FoundSystem gains takenTables to count those takeovers.

Each worker also needs its own schedule, so I am adding two fields to AnnealingSchedule. reheatTemperature sets where a reheat starts, with 0 meaning the start temperature. starts sets the number of starts after which the search gives up, with 0 meaning never. A new size should begin from the best table with one ticket removed, and the removed ticket should differ at each new start, so that a longer budget explores beyond where a shorter one stopped. The header comment has to describe all of this.

Edge cases: a worker waiting at an exchange for the slower one must still report progress, and must give up on a stop request or when the time budget runs out, or it can hang. Once the bound is reached, whether the slower worker takes the table or is stopped first depends on timing, so takenTables is only comparable between runs that did not reach the bound. The scheduling test should add a case that exchanges often, such as C(14,5,4) every 8192 moves. It should check that tables and moves match across slow and fast callers, that takenTables matches when the bound is not reached, and that a table was taken at least once. The benchmark should report the taken count and allow a run on one worker.